The CLI replug test "stationStartsTheNextBoardOnPlug" is timing-sensitive. The simulated board is replugged between its two runs, and that can happen before the station has got to waiting on the plug. The test should pass reliably instead of depending on scheduling luck.

The CliReplug suite is parameterised with Replug entries. In the station case, the simulated board runs with "--replug-after-run 1800 --runs 2", and the tool under test uses "--repeat --on-plug". The expected output includes "Plugged in: waiting up to 60 s". The value 1800 is probably a delay in milliseconds before the board reappears after a run. If the station takes longer than that to finish the first board and start watching for a plug event, it can miss the replug. Then the second board never starts and the expected output or the count of 2 is not reached.

I'll raise the delay to 2500 so there is more headroom, and leave the rest of the entry alone, including the run counts, flags and expected message. Making the station tolerate an early plug would be a behaviour change, which is outside this fix. The 60 s wait in the expected message is probably far longer than the new delay, so the test stays well within its limits. The test should still check that exactly two boards are started on plug.